The batch poster and the company tool each keep their own copy of the code that reads a line from standard input with echo turned off on a terminal, and of the code that wipes a secret from memory. The two copies are already drifting: the batch tool's reader always prints "Password: ", while the company tool's takes a prompt. A fix to either one has to be made twice and can be missed in one place. Both tools should read hidden input and forget secrets through a single shared implementation, with no change in what a user sees or types.

Today the batch tool has ReadPassword. When stdin is a terminal, it saves the termios settings, clears ECHO, and writes "Password: " to stderr. It then reads one line, drops a trailing '\r', and on a terminal restores the settings and prints a newline. It also has a Forget that calls sodium_memzero on the string and then clears it. The company tool has the same Forget and a ReadHiddenLine(const char* prompt) whose body matches ReadPassword line for line except for the prompt parameter. That duplication is the whole problem: one piece of terminal-handling logic lives in two translation units.

I'll move ReadHiddenLine and Forget into a shared header, terminal_input.h, in the ovrin::tools namespace, next to the existing Parsed and ParseOptions helpers. Each tool then gets `using` declarations for them. The company tool's signature, which takes a prompt, is the more general one, so it becomes the shared form. The batch call becomes ReadHiddenLine("Password: "), which keeps the prompt text and the stderr output the same. I prefer this to having the company tool borrow the batch version, because it would have had to grow a parameter anyway.

Both tools drop their direct <sodium.h> and <termios.h> includes. They still need <unistd.h>, since the batch tool calls isatty on STDERR_FILENO for the progress bar. The shared implementation, and the build files for whatever compiles it, need a look to make sure sodium and termios are still linked in for both tools. Edge cases the shared version must keep: piped input shows no prompt and no newline, a line ending in CRLF loses its '\r', and an empty line gives an empty string. A test should feed piped input with and without a trailing '\r' and check the returned line. It should also check that Forget leaves the string empty.